The exam index behaves badly with real patient folders. An exam saved with an upper- or mixed-case extension such as ".TPX" or ".Tpx" does not show up the way ".tpx" files do. A patient's exams may not come in the same order the browser tree uses. Searching for a patient by part of the name only works when accents and case are typed exactly, so "joao" does not find "João". Any case of the ".tpx" extension should count as an exam. When two files in one folder differ only in that case, one should be listed and the other reported as left out, with the reason. A patient's exams should come in tree order, and name searches and first-name lookups should ignore accents and case.

Today the index keeps patients and exams in temporary tables. The exam table's name index is case-insensitive through SQLite's NOCASE, which folds only ASCII letters. Nothing I can point to in those tables handles accents, and the old tree-order tests say only ASCII is folded. That explains both complaints. A search for "conceicao" cannot match "Conceição", and exam order is whatever the table hands back, not the Portuguese order the tree now sorts by. Exam files are probably recognised by a plain suffix check, which misses ".TPX" and ".Tpx". I need to confirm that in the scan code before changing it.

The index's tables could get an accent-folding collation, but the tree and the list have to agree on every pair of names. So I would rather sort a patient's exams in code with the same comparison the tree uses. For search, I plan to store a folded copy of each name and compare it against the folded query, so "jo" finds João, José and Joana. The extension test should ignore case while still rejecting ".ort" and ".tpxx". When "d.tpx" and "d.TPX" sit side by side, they would produce the same exam name. I keep the first one and record the other among the omitted entries. That entry's path is relative ("Ana/d.TPX"), and its reason names the file that was kept.

Edge cases: "OD_1" has to sort after "antigo", "B", "c" and "d", as the tree order requires. Names differing only in case must never compare equal, or the list and tree can disagree about position. Lookup of the first name by prefix must work on folded text, so "joao" lands on João Conceição and "jose" on José Alves.

The tests build one folder, "Ana", holding exams with mixed-case extensions plus decoys. They check the exam list in tree order and that exactly one file is omitted, with its path and a reason that names "d.tpx". A second test creates three patients and checks search by part of the name and lookup by first-name position, both with accents and case folded.